Showing the dashboard on X11 waits on the server once per screen to read each desktop picture. After that it waits again while the buffers of the panels kept for those screens are sized. Showing should wait for the server as little as possible, so the overlay appears sooner, especially with several screens.

Right now show() loops over the screens and calls grabDesktop for each one. Each call is a full round trip: the X server shrinks and returns the picture before the next request is even sent. Only after all the grabs do the panels get matched and their X11 backing stores resized. That resize can also wait, because a buffer the server is still reading has to be released before it is reused. So the waits add up one after another. I want all screens asked for at once and read with a single wait. The buffer sizing should run in that gap, since it does not change what the screens show and so cannot spoil the grab.

I'll go through a grabDesktops helper that takes a callback. The default implementation in ScreenCapture runs the callback first and then grabs each screen in turn. X11ScreenCapture overrides it to send every request before reading any reply. In the callback I call sizeBuffer(), split out of prepareBuffer, but only on panels whose screenInfo is among the current screens. Panels for screens that have gone are probably dealt with later, so resizing them now would be wasted. A test should check that the callback runs exactly once and that the pictures come back in screen order. Each picture should match the one grabReduced gives for that screen.